Several stock-object sources no longer match the project's clang-format style. Running the formatter over them rewraps tables, call arguments and enum braces, so every unrelated edit drags formatting noise into review and a format check would flag these files. I want the stock model/material implementation, its header and its test file brought into line with the current formatter output, with no change to behaviour, vertex or face data, material specs or test expectations. This matters so that future changes show only real edits and the files stay stable under the formatter.

The implementation file holds hand-tuned constant tables: the cubic volume corners and faces, the inverted cuboid corners and faces, and the stock material specs. It also has a few long calls. Their wrapping and padding were laid out by hand or by an older configuration. Some rows of kCubicVolumeCorners use one column padding and others use another. kInvertedCuboidFaces is aligned under the opening brace after the `=`, not broken onto a fresh indented line. The TsMatrix34Scale call in RenderBoundsBox is split across two lines even though it fits on one. The formatter disagrees with each of these, so the file is not at the formatter's fixed point.

There is no functional defect here. The need comes from the drift between the committed text and what clang-format produces. The fix is to run the formatter and accept its output. I could instead wrap the tables in clang-format off/on guards to keep the hand alignment. But the formatter's column alignment of the braced initialisers already keeps the corner and face tables readable as grids, so guards would only add exceptions to maintain. Hand-adjusting toward what I think the style wants would risk another mismatch, so I use the tool's output verbatim.

The same pass touches other places. In signed_box, the ts_vector3 initialiser breaks after the type name, not inside the braces. In CopyModelContents, the static_cast in the faces ternary breaks before TsResAllocate, not inside its argument list. The red and blue stock material spec rows are rewrapped. The blue row now fits on one line, and the red row moves `false` up onto its first line. The header's StockModelKind and StockMaterialIndex enums get their opening brace on the same line as the declaration. In the test file, the kGolden entries are laid out one field per line. The over-long colour-splitting declaration in the shade-table test is wrapped.

The main edge case is content. The tables are pure data, and reflowing them must not reorder, drop or alter a single number. I check that each table keeps the same element count and sequence. kCubicVolumeCorners keeps its twelve entries and both face tables keep twelve triangles. The inverted cuboid corners keep their twenty-four triples in the same order. The material spec rows keep their fields in place, with only line breaks moving. String literals such as the stock material names and the golden vertex and face strings must stay byte-identical. In the test file, the golden strings are only split at field boundaries, never inside a literal.

Nothing else should need to change. No identifiers, signatures or logic move, so callers of CreateStockModel, the material specs and RenderBoundsBox are unaffected. Other sources may have drifted the same way and probably deserve the same treatment, but that still needs a look. Here I keep the scope to the stock-object files so the change stays reviewable as formatting only.

For verification I want two properties. First, running clang-format again on all three files must produce no further edits. Second, the existing golden tests must keep passing unchanged, because they already pin the vertex and face data for the point, plane, inverted cuboid, object highlight and cuboid kinds. That makes them the right guard that the reflowed inverted cuboid tables still describe the same geometry. I would also build to confirm nothing in the reformatted initialisers or casts changed meaning.